The language menu shows "日本語" for Japanese, but that label is not a translated message, so its glyphs may never reach the font atlas. When the interface is in English, the entry can then render as missing-glyph boxes. Both language names should always display correctly in either interface language.

Right now interface_texts() gathers every message of both localizer bundles, so the atlas holds every glyph those messages use. The language menu in build_menu_model passes "English" and "日本語" to toggle() as literal strings. They are not messages. The Japanese bundle's messages probably cover some of those kanji, but nothing guarantees it, and the label can end up as tofu. Adding the names as messages would be wrong, because each language is named in itself whatever the current language is. So I'll put LANGUAGE_NAME_EN and LANGUAGE_NAME_JA in the menus header, use them in the menu model, and seed interface_texts with both. That way the menu and the glyph text share one source and cannot drift apart.

This means the app file now includes the menus header. The font test should assert that glyph_text contains "日本語", next to the existing check for a message string like "受信中".